On the receiving order detail form, the look-up buttons for the sender entity, default warehouse, carrier, qualification and purchase order do not work yet. Neither do the buttons on the returns record (police bulletin, customer, driver, carrier, vehicle). Their fields are also not checked when the user leaves them. Entering an NF-e access key does not fill the order either: it should find the sender from the key's CNPJ and fill the document, series and the entry invoice's state. For a cancellation NF-e it should find the company's own exit invoice. Without this, users type and cross-check all of these by hand.

Today the detail form's constructor wires its events through LigaEventos and then opens Q_Tipo_Ordem_Recebimento. The class declares after-open handlers for its queries and routines such as HabilitaControles and HabilitaChaveAcessoEntidade. It has no handlers for the look-up buttons or for leaving the header and returns edits. The only key handling, DBEdt_ChaveAcessoNFeExit, returns at once when F_OrdemRecebimento is null. Otherwise it passes the key string to the list form's ValidaChaveAcessoNFe and then calls HabilitaChaveAcessoEntidade. It does not fill anything from the key. I take that handler out of its current place. Where the key's exit handling ends up needs a look, so that the list form's validation and the entity toggle are still reached.

Every look-up does the same thing: open the dialog, write the chosen value into the edit's field, then run that edit's exit check, so a chosen value goes through the same checks as a typed one. I put that behind two private helpers, EscolheCabecalho for the header dataset and EscolheDevolucao for the returns record. Each takes the edit, the field name and the value, and Devolucao() returns the returns query. That avoids ten copies of the same sequence. The buttons get connected in a new LigaPesquisas, called in the constructor right after LigaEventos. Refusals go through one static [[noreturn]] Recusa, which shows the message with its dialog type and then aborts silently, so an exit handler stops there without writing anything more. I include the platform application header for the message dialog.

For the key I declare BuscaEntidadePorDocumento, which returns a Variant that is probably null when no entity has that document, and a private EmitenteDaChave that reads the sender out of the key. On top of those sit PreencheDadosChaveAcesso for an entry NF-e and PreencheDadosChaveCancelamento for a cancellation, which looks up the company's own exit invoice. The handler edtDevolucaoTranspontadoraExit keeps its unusual spelling. It probably has to match the name the form binds to, and that needs a check.

The edge cases are a look-up the user cancels, which should write nothing, and a key whose CNPJ matches no entity. Tests should check four things. Choosing from each dialog writes the field and triggers the exit check. A refused check shows its message and leaves the record unchanged. An entry key fills the sender, document, series and state. A cancellation key finds the company's own exit invoice.